Whether a run's results are valid is a bare integer that any code can overwrite with any value. Writes should go through one controlled point as a named state, so an invalid run can say why. Everything that checks the flag must keep seeing 1 for valid and 0 otherwise.

Right now `m.run.CalcOk` is a public integer field. Code and tests assign 1 or 0 to it directly and compare against those numbers. Nothing stops a stray value. An invalid result also carries no reason: "not calculated" and "invalidated by an element problem" both end up as the same 0. I want the field to be written only through a setter that takes a named verdict (`Verdict::Valid`, `Verdict::NotCalculated`, and whatever else the invalidation paths need). Reads go through `CalcOk()`, which still yields 1 or 0, so the existing comparisons keep their meaning. Named integer constants alone would still leave arbitrary writes open, so I prefer the setter.

Every writer has to move to the setter, in the tests as here and probably in the production invalidation paths. I still need to check how paths like `DataCh` with `Invalidation::UserChange` map onto verdicts. The coil-drop test in `dPchart` should pin one behaviour: after the first over-limit warning, setting the run back to valid and calling again shows no second prompt but still reads 0 from `CalcOk()`.